The render tool's sources and tests don't follow one consistent layout. Some very short helpers are spread over four lines, while others sit on one. Some statements run well past the column limit the rest of the code keeps to, and brace initialisers are spaced differently from file to file. Every edit brings formatting noise into review, and running the project's formatter today rewrites lines nobody touched. I want the code brought into line with the formatter's current output, with no change in behaviour. The summary text, error messages and tests must stay exactly as they are.

In the summary formatting file, formatText and column are trivial one-expression helpers written as full four-line function bodies. Several stream statements in formatSummary also run past the column limit: the latency line with its long ternary, the loudness row that puts integratedLufs and rangeLu together, and the clipping warning; the "rendered in" line, already wrapped, is broken at a different point. The formatter now wants short functions on a single line and long chains broken before the << operator. So the cause here is drift from the formatter, not a logic fault.

I'll apply the formatter rather than hand-wrap these lines. A manual reflow would drift again on the next edit. The same run touches other files: the test file, the parameter parsing header and source, the command-line parser, and the pending-output-file code. I'll take its output there too, even where it looks a bit odd, such as the split struct stat declaration or the declaration of parseParameterSetting broken after its return type. Fighting one case would mean special rules in the config. That trade-off still needs a look if it reads badly.

The main edge case is string content. Any literal that gets split must keep exactly the same characters. The stream chains must also stay in the same order, so that " s: " still comes right before the realtime text and the newline placement doesn't change. Comments that move next to reflowed initialisers, like the −inf note on integratedLufs, must keep their wording. I'll check these by reading the affected lines rather than trusting the tool.

For tests, nothing new is needed. The existing Summary test already looks for fragments such as "latency 1285 samples (26.8 ms), compensated", "3 samples clipped" and "rendered in 0.50 s: 20.0x realtime". It also checks that "files," is absent. Those checks pin the output this reformat must not alter. Its list of fragments is only reformatted onto one entry per line, with the same strings, and the demo-synth memcmp check keeps the same arguments.